Three places (the worker channel, the server's request reader and the client connection) each hand-build their own sendmsg/recvmsg plumbing to pass a file descriptor alongside a framed message. The copies have already drifted: one zero-fills its control buffer up front, another only when a descriptor is attached. Any fix to descriptor passing has to be made three times. I want a single shared way to send a chunk with an optional descriptor and to receive a chunk while adopting any descriptor that arrives. Existing behaviour on the wire and in error handling must not change.

Today WorkerChannel::send loops over the frame. On each pass it builds an iovec and msghdr, and on the first chunk only, when fd is non-negative, it fills a zeroed CMSG_SPACE(sizeof(int)) buffer with an SCM_RIGHTS record. It then calls sendmsg with MSG_NOSIGNAL. WorkerChannel::receive does the reverse. It calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT. When the byte count is positive it walks the control messages and calls fd_.reset on each descriptor it finds. Server::readFrame and Connection::send carry near-identical copies, differing only in small details such as when the control buffer is cleared.

I am moving the send side into wire::SendWithFd and the receive side into wire::ReceiveWithFd, both declared in a new platform/fdsocket.h. Each call site then shrinks to one line. SendWithFd takes the socket, pointer, length and a descriptor, where -1 means none, so the callers keep the "first chunk only" rule by passing sent == 0 ? fd : -1. ReceiveWithFd takes the descriptor holder (fd_ here, pendingFd_ in the server) and adopts anything received into it. I prefer this to a helper that returns the descriptor separately, because every caller wants the same reset-into-holder behaviour and would otherwise keep its own cmsg loop.

The helpers must be drop-in replacements. They should return the raw ssize_t and leave errno untouched from the syscall, since callers still test EINTR, EAGAIN and EWOULDBLOCK themselves. The flags must stay the same: MSG_NOSIGNAL on send, and CLOEXEC plus non-blocking on receive. If several SCM_RIGHTS records arrive, the last one should still win through reset, closing the earlier ones. Adoption moves inside the helper, so it may happen before the caller checks k. That is probably harmless, because no control data comes back without payload, but I will confirm it. With the cmsg code gone, sys/socket.h can leave this file. Whether cstring is still needed for anything else deserves a look. The other two files get the same include and call-site treatment.

A test over a socketpair should pin down four things. A frame sent with a descriptor arrives with exactly one descriptor adopted, and that descriptor is close-on-exec. When a send is split into several chunks, only the first one carries the descriptor. A receive on an empty socket returns -1 with EAGAIN. A closed peer yields 0.